The player can choose a sharp picture, but the window always stretches the frame to the largest area of the screen's shape and blends its pixels. On a large or full-screen window, low-resolution modes come out blurry and unevenly scaled. Players who choose the sharp filter want every frame pixel drawn as an even square block, at a whole multiple of the frame's size and centred with black bars. They also want a setting that starts the window full screen through the window manager, without a display mode switch.

Today take_picture_area and picture_area_changed both call fit_picture with the window size and the fixed screen size. That means the picture area depends only on the screen's shape and never on the frame the guest actually set with SCREENRES, so I have no way to scale by whole multiples. I'll add a pure fit_whole_multiple(window, frame) next to fit_picture. It returns the largest integer factor of the frame that fits, centred. It returns an empty rect when the frame has no size or the window is smaller than the frame. The window side keeps the frame and a Scaling choice, set through set_picture_scaling from SCREENRES, and both functions go through one shared helper. When WHOLE_MULTIPLES gives an empty rect, the helper falls back to fit_picture, so a small window still shows something. I'm also exposing picture_area() so that callers such as the screenshot code can find out where the frame was drawn without taking a new area.

The texture filter has to switch to GL_NEAREST when sharp is chosen, or the blocks get blended. For full screen I'm adding an ASK_FULLSCREEN open flag that only asks the window manager for its full-screen state and never switches modes. Tests should pin fit_whole_multiple down: the exact fit, twice with bars, one column short of twice, height deciding the factor, a 16:10 mode, an odd leftover pixel, a window smaller than the frame, and zero-sized window and frame.